The check for whether the build uses the address sanitizer is copied by hand into more than one place: the page memory allocator and the test resource-limit helpers. Each copy is the same nested preprocessor block covering both GCC and Clang. The copies can drift apart, and any new code that needs the check will add another copy. I want a single definition that every part of the code uses. Separately, the 4096-byte page size is written out more than once in the page memory code, and that should be tidied as well. Behaviour must not change.

Right now PageMemory works out kHeapOnly with a nested #if block. It checks __SANITIZE_ADDRESS__ and then, if __has_feature exists, __has_feature(address_sanitizer). The test helper that defines kSanitizerBuild has the same block. I'm moving the detection into one header, platform/AddressSanitizer.h, which exposes a constexpr kAddressSanitizer. Both files then take their local constant from it. I'm keeping the local names kHeapOnly and kSanitizerBuild, so the code that uses them doesn't change. Both files use the constant unqualified, one inside ml::test and one in an anonymous namespace, so I need to make sure the header's namespace is visible from both places.

The page size has the same problem. PageRounded and PrefaultPages each declare their own 4096, one as size_t and one as uintptr_t. I'm raising it to a single kPage at file scope. In PrefaultPages I'm replacing the bit-mask rounding with division, which is equivalent because 4096 is a power of two. I round the start down to a page, then pass PageRounded of the distance from that start to the end of the range as the length. This gives the same span as the old masked end minus first. I'm also turning the zero-byte case into an early return. Before, it computed the range and then skipped madvise, so a zero-byte call still makes no madvise call.

A test should check that PrefaultPages on an unaligned begin whose range crosses a page boundary covers both pages, and that zero bytes does nothing. It should also check that kHeapOnly still follows the sanitizer setting in both ASan and non-ASan builds.